Rendering a print job to text or PDF builds the whole Document first. Every page's runs stay in memory until the end, so a long job uses memory in proportion to its length. Each page should be written as soon as it is finished and then released, and the output files and report should stay exactly as they are now.

Today toText walks document.pages and calls pageText on each page, and toPdf hands the whole Document to a Writer. The Interpreter fills doc_ with every page before anyone can read it, and that is where the memory goes. My plan is to give the Interpreter a sink that receives each finished page. startPage already marks the point where the earlier pages are done, and a final finish() call hands over whatever is left. The open-run check currently compares against doc_.pages.size(). Once pages are cleared that size drifts, so I'll use a separate pagesStarted_ counter. The Interpreter needs this change as well.

For text, renderText feeds the same pageText into a string and puts '\f' only between pages. That way an empty job with no pages gives an empty string, the same as toText. The PDF Writer has to be split into add/finish. catalog_ and pages_ get allocated up front so the object numbers don't change, and a file with no pages still gets one blank page. The test should render several jobs both ways (an empty job, bare form feeds, multi-page jobs, graphics) and check that the bytes and the report are equal.